When the database refuses an edit in the retirement years or projected volumes list (for example, because another user deleted the row), the message shows and the cell jumps straight back to the stored value, so what the user typed is lost. The window's own checks keep the typed value until Escape, so the two refusals behave differently. With real message boxes the reason can also be reported more than once. A database refusal should behave like a refused check: each reason is said once, the typed text stays in the editor, and Escape restores the stored value.

Today `BoundListWindow` handles `Grid::DataError` by showing "The change could not be stored: " plus the description in a message box captioned with the window, and then calling `list_->FinishEditing(true)`. That throws the edit away, and the cell goes back at once. The existing test for the retirement window relies on this: it expects `typeInto` on the deleted 2005 row to return false and the cell to read 2006 straight away. The window's own checks already work differently. The header comment says they go through `ui::RefuseEdit`, and there the editor probably stays open with the typed text. So one list treats a value the user typed in two ways, depending on who refused it.

There is a second problem that the scripted dialog provider hides. With a real `QMessageBox`, the editor loses focus to the box. The grid then probably tries to commit the value again, which fires `ValidateEdit` and possibly the write a second time. The user could see the same reason twice, or a nested box. The scripted answers never move focus, so the current tests cannot catch this.

I want one path for both kinds of refusal. The `DataError` handler should report through a shared helper in `ui/GridEntry.h` (`SayRefused`) that keeps the editor and its text, rather than calling `FinishEditing(true)`. In the `ValidateEdit` slot I add a guard: while a refusal box is open (`RefusalOpen()`), the retry is cancelled just as it is when the user lacks the right to change. I could instead stop the grid from committing on focus loss. That would alter the grid for every form, though. The reentrancy really belongs to "a refusal is being shown", and it is the same for window checks and database refusals, so it fits in the shared helper. The rights check stays first, so a user without the right to change still gets a plain cancel. I also update the header comment so it describes the new contract.

Some edge cases need thought. After the database refusal the editor still holds "2007" for a row that no longer exists. Pressing Return again should just fail again and report once, and Escape must put back the stored text. In the test that is "2006", the value the cell held when it loaded, while the table itself stays empty. The count check at the end confirms that nothing was written along the way. The guard must also clear once the box closes, or the user could never commit again.

The existing scripted test changes to match. It uses an `enter` helper that finds the visible `QLineEdit` in the viewport, types the text and presses Return. It then checks the prompt and title, that the grid is still editing with "2007" in the editor, and that after Escape it is no longer editing and the cell reads 2006.

I also add a test with real message boxes. It installs the Qt dialog provider and uses a timer to accept any active modal `QMessageBox` while noting its text. A `settle` step waits until no modal is open and then a little longer, so a nested box would have time to appear. The test pins down three things. First, typing 1899 shows exactly "Please enter a year from 1900 to 9999." once, keeps the text, and Escape restores 2005. Second, after deleting every row, typing 2007 shows exactly one "The change could not be stored: " message and keeps the text. Third, Escape restores 2006 and leaves the table empty.